A script can re-tag an engine object's userdata as another Lua type. Bindings then trust that type and static_cast the stored Ref address to a class the object is not, so calls run on the wrong type. An object whose real class does not match should be rejected the same way as a value of the wrong type.

Today objectFromUserdata turns the stored pointer back into a T. For Ref-derived classes it does this by static_cast from engine::Ref*. That handles a Ref base that is not the first base, but it assumes the Lua type tolua_isusertype accepted matches the object's real class. A script can cast its userdata to another Lua type, and then the static_cast produces a bad pointer. The fix is to use dynamic_cast from Ref. It adjusts the base the same way and returns null when the object is not a T. I keep static_cast for usertypes that are not Ref-derived, because they have no common polymorphic base to check against.

The callers have to handle that null. readArgument should return false, which gives the normal invalid-arguments error, and checkSelf should give its invalid 'self' error. Other readers, such as luaconv_read_object and the invoke self check, probably need the same class check, so they need a look. Tests should cast a Node userdata to an unrelated Lua type and check that the call is rejected. They should also check that a class whose Ref base is not its first base still reads correctly.